Turning on shadowing warnings for the whole project gives a stream of complaints where a local variable or constructor parameter has the same name as a class member. In the generation-equation tests, each test keeps a local reference to the sentence generator, and that reference probably clashes with a name the test fixture already has. Several constructors elsewhere name their parameters after the members they set. We want the project, tests included, to build cleanly with those warnings on, so that real shadowing mistakes stand out. Nothing the tests check or the code does may change.

Every test in this group starts by binding `CUrduSentenceGenerator& generator = Generator();` and then calls `ApplyEquation` or `HandleSetValue` through that reference. The fixture supplies `Generator()`, and it probably also holds a member, or sits under a base with a member, called `generator`. If so, each of these locals hides it, and the compiler reports that once per test under a shadowing warning. The sibling generation tests that check constraint evaluation, feature consumption and sentence cleanup use the same pattern and need the same fix.

The warnings come from names only. The tests behave correctly: the local and the fixture's object are probably the same generator, reached through `Generator()`. So the fix is a rename, not a change in logic. I will give the local a short, different name, `urdu`, which still says which generator it is and cannot be confused with the fixture's name. There are other ways to do it. I could drop the local and call `Generator()` at every use, but that adds noise to lines that are already long with `Eq(...)` arguments. I could use the fixture member directly, but I would still need to check that it is accessible and of the right type. I could turn the warning off for test files, but that defeats the point of having it. A rename is the smallest change and the easiest to review.

The main risk is an incomplete rename. Every use inside each test body has to move to the new name, including the ones inside `EXPECT_FALSE(...) << "a structure takes no values"`. If I miss one, it would silently bind to the fixture's member, if that is reachable, instead of failing to compile. That is probably harmless if both refer to the same object, but it would leave the code inconsistent. The other locals, such as `subj`, `agreement`, `same`, `fresh`, `made`, `mother`, `daughterNode`, `target` and `clash`, do not look like they collide with anything. I will leave them alone unless the compiler says otherwise.

The same warning hits constructors that name parameters after members. The affected ones are `CMapperWorkState` (source, target), `CSenseCandidate` (senseNumber, entry), `CMapLexHeadword` (headword), both `CChartEdge` constructors, and `CMapRuleElement`. In those I rename the parameters and keep the member initialisers in the same order. `CMapRuleElement` needs more care. Its body tests the parameter `op` and assigns the member through `this->op`. Once the parameter becomes `statementOp`, the tests on the incoming operator must read `statementOp`, and the assignments can drop `this->`. The later `if (op == kGoTo) return;` then reads the member. By that point the member has just been set to `statementOp`, so the result is the same. The delete branch returns before that check, as it does now.

More files probably trigger the warning than the ones I am touching. I will do a full build with the warning on to see what remains, rather than assume this set covers it.

No new test is needed, because behaviour must not change. The existing tests are the check. They cover equation application in test-only and building modes, agreement forwarding via `FollowForward`, `GenerationMark` counts, and structure merging in `HandleSetValue`. These must still pass with the same expectations. The chart-edge, mapper, sense and lexicon tests cover the renamed constructors. A clean compile under the shadowing warning is the other half of what I need to confirm.